The print dialog is too narrow: its window frame cuts off the title instead of showing it in full beside the frame's own buttons. The dialog should be at least as wide as the whole title plus room for those buttons, so the user can read which report is being printed.

The constructor already tries to do this by calling setMinimumWidth on the dialog itself, using the title's horizontalAdvance plus 160. But the layout is set to QLayout::SetFixedSize, which makes the layout fix the dialog's size from its own size hint. That overrides the minimum width I set on the dialog, so the window stays as narrow as its contents and the title gets clipped. I could drop SetFixedSize, but I want the dialog to keep a fixed, content-driven size.

The better place for the width is inside the layout. The fixed size follows the widest row, so I put the same minimum width on title_, the row with the report's name. That row then carries the width, and the layout's size grows to fit it. The 160-pixel allowance for the frame buttons is still only an estimate. A test should check that the shown dialog is at least the title's advance plus 160 wide, including for a long report title.